The test suite has overlapping checks: several tests re-verify behaviour that other tests already pin down, so one regression fails in many places and the suite is harder to read. Trim the chat message list model's reorder test to what it alone is meant to cover, keeping its expectations consistent, so each behaviour is asserted in one clear place.

The ChatMessageListModel test walks one model through a series of setMessages calls and records the row events. After the inserts that leave x, a, b, c, y, e, it turns c into an analyst message to show hidden context leaving the view as "remove 3-3". That leaves five rows, so the new-conversation step expects "remove 0-4" and then checks that only "welcome" is left. The hidden-context step tests filtering, not the remove/insert diffing or the reset on reorder that this test is named for. It probably overlaps with coverage elsewhere, though I still need to check that filtering by role is asserted somewhere else before I drop it.

If I drop that step, the model still has six rows when the welcome arrives, so the expected events become "remove 0-5" then "insert 0-0". The texts check after that is only extra, because the events already show that a single row is left. I'll remove it so this step checks only the events. Everything after it, where reordered or repeated messages reset the model, stays as it is. I'll also drop the stray blank line after the gtest include.